The scene code looks up textures through its own unchecked helper that indexes the texture table directly, and other effect files each keep their own slightly different bounds-checked copy of the same lookup. The picture cycle in the scene file is a bare list of slot numbers explained only by a comment. I want one shared slot-to-texture lookup that every caller uses. A slot outside the table should draw untextured, not read past the array. Slot references should be written by name, so nobody has to cross-check numbers against a comment. Rendering must not change.

Right now the scenes file defines a tiny `Slot(int slot)` that returns `TextureTable[slot]` with no check at all. Every quad call in the scenes, and every sprite call except the sprite trails, goes through it: the grain pair, the picture overlays, the panels, the half-screen pictures. `pictureCycle` is ten raw integers, 1, 2, 5, 17, 18, 3, 22, 21, 39, 9, under a comment that maps them to tex1 to tex6 and pictures 01, 02, 02 again and 03. Elsewhere, one effect-support header has an inline `SlotTexture` that checks against a literal 256. Another file has its own anonymous-namespace `SlotTexture` doing the same test. So there are three spellings of one idea, and only the scenes version skips the bounds check.

The fix is to put a single `SlotTexture` next to `TextureTable` in the textures header, since that is where the table and the slot enum live. I also want to give the table size a name there, `textureTableSize`, instead of repeating 256. I considered simply renaming the scenes helper and leaving the two other copies alone, but then the duplication and the magic 256 survive. Keeping the lookup in the effect-support header isn't right either, because the textures header is the natural owner. I'll give it an optional table pointer that defaults to `TextureTable`. That way a caller holding a different table can use the same checked lookup, and a null table reads as 0 too. With that in place, the local copies in the effect-support header and the anonymous namespace go away, and `Slot` in the scenes file disappears. Every call becomes `SlotTexture(...)`.

For `pictureCycle` I'll spell the entries as enum names: SlotTex1 through SlotTex6, then SlotPic01, SlotPic02, SlotPic02b, SlotPic03. The enum already says SlotTex1 = 1, SlotTex2 = 2 and SlotTex6 = 3, which matches the comment's tex1, tex2 and tex6 positions. I still need to confirm that the other seven names carry exactly 5, 17, 18, 22, 21, 39 and 9 in that order, because a mismatch would silently change which picture flashes in scene 4. Once the names are in, the comment is redundant and can go.

Edge cases: `c.R % 10` indexes the cycle, and R runs 0 to 4095, so the index stays in 0 to 9. `DrawLowerHalf` and `DrawUpperHalf` take a plain int, which is where an out-of-range value could sneak in. Any such value now yields name 0 and draws untextured instead of reading garbage. For every valid slot the result is identical to the old `TextureTable[slot]`, so nothing on screen should change. Slot 0 deserves a name too, `SlotUntextured`, since the interference effect deliberately draws with `TextureTable[0]` to get a grey flare. That effect and its neighbours can then write `TextureTable[SlotTex1]` and similar instead of bare indices.

While touching those effect files, I'll turn the long decimal constants back into the reciprocal form, such as `1.0 / 300` and `1.0 / 12.7`, which the comments already describe. That way the divisors read directly and the comments listing them can shrink. Those products should come out the same, but I want to check a few against the old literals. The file that held the anonymous-namespace copy probably also needs its show_random include pointed at the render directory. Anything else that relied on the removed effect-support `SlotTexture` still needs a look, so that it now reaches the textures header.

A test should pin down that `SlotTexture` returns the table entry for slots 0 and 255, and 0 for -1, 256 and a null table. It should also check that `pictureCycle` still equals the old ten numbers element by element, so a renumbered enum can't quietly reshuffle the cycle.